A guest/kitchen board that is set to a till should show what that till's own monitor shows. Today it follows only the till's till filter and report group. It ignores the printer filter the till keeps. A grill screen's board therefore lists pizza lines, and it lists orders that have nothing for the grill at all. The board should hide lines whose items are not linked to one of the till's filter printers, and keep a modifier with the line it belongs to. It should also leave off orders that have nothing left to show. When the till has stored no printer filter, the board stays unfiltered.

Right now `TBoardReader::Read` collects each order's lines through `db.GetLinesOf(numbers, options.ReportGroupID)`. It then puts every row of `LineitemQuery` into `items[order]` without any check. `ReadTillFilter` reads only "GY FILTER" and "GY FILTER IDS" from SysData for the till. A till whose monitor limits itself to certain printers therefore gets a board that still shows everything. The printer filter settings are never loaded, and no line is checked against the items' printer links.

The rule for "does this screen show this line" already exists in the kitchen settings code as `StationShows` plus the private `PrinterFilterShows`. It covers the printer filter, the report group, and a modifier shown only after a line that is shown. I don't want a second copy of that rule in the board reader, because the board and the monitor would drift apart. I'll move it into a shared printing unit as `ScreenShowsLine`, delete the kitchen copy and its declaration, and have `StationsNeeded` call the shared function. The board already limits the report group in SQL, so it passes 0 and no code-group map and only uses the printer part. Field 3 of the line query is the code I pass in. The printer links (`TPricesCodeLinkPrinters`, `LoadAllWithCodes`) cost an extra statement. I'll load them only when the printer filter is enabled, which makes Read two statements normally and three with a filter. The header comment should say that.

The modifier rule depends on `previousShown`. It has to start fresh at each new order, so I track the previous order number and reset the flag when it changes. This assumes the line query returns an order's lines together and in line order. That probably holds, but the ordering in `GetLinesOf` still needs a look. An order whose lines are all filtered out gets no entry in `items`. The comment promises such an order is on neither list, like on the monitor. I still need to confirm that the loop over orders after this drops an order without items from both Preparing and Ready.

`ReadTillFilter` becomes `ReadTillFilters`, and every caller needs updating. It also fetches "GY PRINTERFILTER" and "GY PRINTERFILTER IDS", resets both filters to off before reading, and compares the item name once, trimmed and upper-cased. The query restricts the item names to four, so the final else can only be the printer IDs. The IDs are split on commas, trimmed, and kept only when they parse as integers. An entry such as "x" is skipped rather than becoming printer 0.

The test should set up a second printer and an item linked to it. It should also have a modifier linked only to the kitchen printer, placed after a pizza. Then it runs several cases for till 5. Kitchen printer 1 shows orders 101 and 103 with pizza and cheese. The grill, printer 3, shows 101 and 102, and the first order holds only the burger, because the modifier is linked only to the kitchen printer. "3,x,1" shows all three orders with every line. A filter value of "0" shows everything even with IDs stored. A row stored for till 6 must not leak into till 5. A till with nothing stored must come back with both filters off.